Changing the MIDI port preferences has no effect today. Switching automatic port scanning on or off, or choosing a specific input or output port, is stored but never reaches the MIDI device handling. The preferences should drive how the application picks its MIDI ports and when it rescans.

Today PreferencesDataUpdater::process() is empty, and update() only calls it and then updateProgramListSize(). So the PreferencesMidiPortAutoScan, PreferencesMidiInPort and PreferencesMidiOutPort values are read by nobody. The device layer, midi::MidiDeviceManager, is now a singleton created during startup. That makes it the natural place to push these settings into. process() should read the auto-scan flag, defaulting to true. When the flag is on, it turns on auto device scan and returns. When it is off, it turns auto scan off and hands the stored input and output port names to the manager, each defaulting to an empty string.

Only update() should trigger an actual scanDevices() after a preference change, and only when auto-scan is on. startup() presumably also calls process(), and the startup process already listens for scan completion, so I probably should not scan twice there; I still need to check what startup() does. A test should pin down three things: that auto-scan on/off reaches the manager, that manual port names are passed only when auto-scan is off, and that update() rescans only in auto mode.